When the program writes a file into one of the user's own folders, such as an exported PDF or a copied picture, and is killed partway, the writer's temporary file stays beside the target. No clean-up ever removes it, because clean-up only covers the program's own folders. On a later start, these leftovers should be found and removed. Nothing else in those user folders may be touched, and no temporary file that a live writer still holds may be removed.

Today the writer makes its temporary file beside the resolved target and holds an flock on it until the rename or removal. RemoveStaleTemporaryFiles and RemoveStaleFiles can only sweep folders the caller names, and those are the program's own. I cannot sweep arbitrary user folders for names that look like ours. I would not know which folders to look in, and a matching name there is not proof that we made the file. So every writer should leave a note, for as long as it is at work, in a journal folder the program sets at start inside its data folder. The note names the temporary file. I keep that folder under a mutex, because writers may run on several threads. An empty folder turns the notes off, so tests and tools that never set it behave as they do now.

On the next run, RemoveJournalledLeftovers reads the notes. It removes a named file only if the file still has a writer's temporary name and is stale by the same test RemoveStaleTemporaryFiles uses: older than this process and not locked by a writer. Notes whose file is already gone are dropped. The writer adds noteWriteUnderWay and dropNote, and keeps notePath_ so the note goes away on commit and on discard.

Two more things ride along. Open should now refuse a target that is a FIFO, a device or a folder. That refusal has a reason but no errno, so I add failWith(QString) next to fail(int). writeAllAt already carries a short pwrite on from where it stopped, but nothing can test that path. I make the write call replaceable, like the sync call already is, with TWriteCall; this needs sys/types.h for ssize_t and off_t. Tests should pin down three things. First, a half-then-rest write call still produces the whole content at the right offset. Second, a journalled stale temporary file is removed while a live writer's file is kept. Third, notes for vanished files are cleared.